The test for opening a tape file only checks that the earlier run's line "7 + 1 = 8" still appears somewhere on the tape. It does not check that the line is kept as part of the earlier run. A line rebuilt or shown in some other form would pass too. The test should require that the line is held as a numbered line of an earlier run.

Right now the test waits with QTRY_VERIFY until rows(*calc), the display text of every tape row, contains "7 + 1 = 8". That only tests the visible text. If the line came back as a fresh line, or as an earlier-kind row with no number, the test would still pass, so it does not pin down the claim in the comment that the run before stays on the tape. TapeModel already exposes line(row) with a kind and a number, so I can check the real state instead of the text.

I'll add a small helper, kept(calc, text). It walks the TapeWindow's model and returns true when a row's text matches, its kind is TapeModel::Line::Kind::Earlier, and its number is nonzero. This needs tapemodel.h included. I take the nonzero number to mean the line belongs to a numbered earlier run, but I should check that against TapeModel. The plain text check becomes a plain QVERIFY, so it now has to hold without waiting, and the QTRY moves onto kept in case the kind settles asynchronously. The ordering and isWindowModified checks stay as they are.